On an unattended station, a warning box raised from a background thread, such as a serial port's watcher that fails to create its event, is currently shown on that thread. Nobody is there to answer it, and the watcher stays stuck. What is wanted is that a box raised off the windows' thread waits for nobody. It should give its answer (OK) to the thread at once and be handed over to the windows' thread. That thread then tells it as an ordinary, non-blocking warning, logged in the error log.

Right now Boite_Message is called directly from whatever thread hits the problem. When a serial port's watcher thread reports something like "Failed to create event for thread!", the box belongs to that thread. It either blocks the watcher or escapes the hooks that note unattended warnings. In the unattended model a box nobody answers must not hold a thread. The windows' thread is also the only place where telling the operator, and writing it to erreur.log, belongs consistently.

My plan is this. Boite_Message, when it runs off the windows' thread, answers IDOK immediately. It then passes the text and title to the windows' thread through Avis_Autre_Fil. That function heap-allocates them and posts MSG_AVIS_AUTRE_FIL to hWndTTY. If there is no window or the post fails, it frees the copy. The controller's window procedure hands the LPARAM to Avis_D_Un_Autre_Fil, which takes ownership with a unique_ptr and calls Avis. I prefer posting to a SendMessage because a send would still block the watcher until the windows' thread gets round to it. A posted message keeps the watcher free, and the copy is never leaked or freed twice.

The test needs a real hWndTTY whose procedure routes MSG_AVIS_AUTRE_FIL like the controller's would. So I register a small class with Controleur_Essai, create the window, and call Boite_Message from a thread made with CreateThread. The test should pin down four things. The thread's call returns IDOK. No box is recorded while only the watcher has run. After Pompe_Messages exactly one box appears, non-blocking and with the title "TTY Error!". The error log contains "TTY Error! : Failed to create event for thread!". The test must destroy the window and reset hWndTTY to nullptr afterwards, so that later tests do not post to a dead window.